Today every received chunk is copied into the ring before frames are cut, even frames that arrive whole. Whole frames should be handed to the dispatcher straight from the chunk, with only frames split across chunks assembled in the ring. A dispatcher error must still leave the failed frame and the ones after it for the next call.

At present `receive` appends the whole chunk to `inProgressBuf`, erasing the oldest bytes when there is no room. It then cuts frames from the ring, copies each into `frame` and dispatches it. So every byte is copied at least twice, and a chunk that overflows the ring can evict bytes of a partial frame it holds. I will split the work into helpers declared here. `cut_held` cuts what the ring already holds whole. A frame begun earlier is topped up with only the bytes it still needs: the header first, then length plus header. Once the ring is empty, `cut_in_place` cuts the rest of the chunk where it lies. `hold` keeps the leftovers, and `count_received` keeps the counters shared between both paths. A bigger ring would not help, because it would still copy every byte.

On a dispatcher error I catch the exception, hold the unused bytes and rethrow. That keeps the failed frame and the frames after it for the next call, and those go first on entry. A chunk of `buffer_size` or more still keeps only its tail in the ring. In `hold`, the erase is capped at the ring's size and the bytes kept are capped at `buffer_size`. Tests should check three things. The test link's `last_frame_at` should point into the caller's chunk for whole frames. Split frames should be reassembled correctly. Frames left by an error should be delivered on the next call.